A temporary that cannot become its final page is cleaned up by name alone. If another file has taken that name in the meantime, that file gets deleted. Cleanup should only remove the temporary while its name still refers to it, and leave anything else in place.

Today the cleanup for a failed temporary is handed both the open descriptor and the path, but it probably just unlinks the path. Between creating the temporary and giving up on it, the name can be renamed over by another file in the same folder, and blind unlinking then destroys that file. Unlinking through the descriptor is not possible here, so I will check first. I compare the file the descriptor holds (fstat) with what the name leads to now (lstat, so a link put there is not followed), using device and inode. I unlink only on a match. A tiny window between the check and the unlink remains, but nothing else can be checked.

The test should pin down two things. First, a temporary whose name is untouched disappears. Second, when another file is renamed onto the temporary's name, cleanup leaves it with its contents intact. The test closes the descriptors itself afterwards, so cleanup probably still leaves closing to the caller.